Several test assertions pack multiple values into one combined expression, such as `cc_level * 10 + para_level == 37` or a sum of levels that must equal 7. When one fails, the message shows only the combined number, not which field is wrong. Each value should be checked and reported on its own.

The test that sends commands through the pipe ends with two packed checks. The first encodes `dbgout_profile.cc_level` and `para_level` as a two-digit number, 37. The second adds `mpp_level`, `lib_level` and `time_enable` and expects 7. These are hard to read. Worse, different wrong values can produce the same total, so a bad setting could go unnoticed. A failure also never says which field went wrong. I will split them into one `EXPECT_EQ` per field. cc_level is 3 and para_level is 7. After "all_level=err;dbg_time=1", mpp_level and lib_level are both 3 and time_enable is 1. I will keep the comment about the pieces around the empty one.

The same packing shows up in other test files: summed return codes, `&&` chains inside `EXPECT_TRUE`, and conditional expressions. I am unpacking them the same way. Where a check only applies in some cases, I use an explicit `if` rather than `!cond || ...`. One summed ratelimit check for the window's last microsecond hides which call returned the 1, so it needs separate expected values.